Building the lazily made index of part pairs (series sums and parallel combinations) does more work than it needs to. For n parts it covers n(n+1)/2 pairs, and each pair's value is worked out again from its packed pair id in both the counting pass and the placing pass, even though the code that walks the pairs already has both part values to hand. I want the pair index, and the index of single parts, to build faster, with exactly the same buckets, ids and filled cells as now, so every lookup answers the same.

Today the Binned constructor takes an `each` callable that hands it only an id for every entry. It walks those ids twice: once to count how many fall in each bucket via keyOf(valueOf(i)), and once to place each id and set its cell bit, again calling valueOf(i). For parts that is cheap, since the value is just an array read. For pairs, valueOf has to turn a pair id back into its two part indices and then add them or combine them in parallel, and this happens for every pair in both passes. The enumerating lambda in pairs() already loops over i and j, and pairs() has the values array, so the lambda throws away exactly what valueOf then works to rebuild.

The fix I want is to let `each` call f(id, value) and have both passes take the value straight from that argument. The parts enumerator passes v[i]. The pairs enumerator passes par(v[i], v[j]) in the parallel order and v[i] + v[j] in the series order. The ids and the order they come in stay as they are, so the buckets fill the same way and so do the ids within each bucket. The other option the code suggests is making valueOf itself cheaper, or caching every pair value in an array. The first still repeats the arithmetic in each pass. The second needs n(n+1)/2 extra doubles, and avoiding that is probably the reason the constructor comment says entries are made as they are counted and placed and never held apart.

The catch is that the value handed in has to match, bit for bit, what valueOf(id) returns. Lookups later probably go through valueOf, and keyOf and cellOf are applied to floating values, so a value off by one ulp could land an entry in a different bucket or cell than a query expects. I need to check that valueOf computes the sum as v[i] + v[j] and the parallel value as par(v[i], v[j]) with the same argument order and the same i ≤ j convention that pairId uses. Addition gives the same result either way round, but par may not round the same if its arguments are swapped. I'll state this duty in the constructor comment and in pairs(), and check that nothing else builds a Binned and still passes a one-argument f.

Capturing the data is simple. The parts lambda captures v, a reference to pairs_->values, by reference. The pairs lambda captures pairs_->values.data() by value. Both run only inside the constructor, so no reference outlives the vector. The first part has id 0 and the last pair is pairId(n - 1, n - 1), so least and most do not change.

Edge cases to keep in mind: a single part, where there is one pair (0,0); parts with equal values, where several ids share one value and must all go into the same bucket; and the diagonal pairs i == j, which both loops include. The prefix sum over starts does not change, so the bucket layout depends only on how many entries each key gets.

A test should build the index for a handful of part sets, including n = 1 and repeated values. For every entry of both pair kinds it should assert that the id sits in bucket keyOf(valueOf(id)) and that cellOf(valueOf(id)) is marked filled. Search results should also match the results from the current build. That pins down the bit-for-bit match, and that is the property most likely to break quietly.